Lines in the time-handling source are wrapped differently from how the project's formatter now wraps them, so running the formatter produces churn in this file. The code should match the current formatting style so the formatter leaves it unchanged and future diffs stay limited to real edits.

In KQTime::updateMilliseconds the assignment to mTime sums the day, hour, minute, second and millisecond terms and breaks after the seconds term, leaving mMillisecond alone on a continuation line. In setStringWithMilliseconds the kq_snprintf call wraps so that mMillisecond sits by itself on a second line. Both wraps fit a narrower column limit than the one the project's formatter now seems to apply; the stream sources are being reflowed the same way, with short function bodies joined onto one line and long calls rewrapped. So I re-wrap these two statements the way the formatter would. The sum goes on a single continuation line after "mTime =". The snprintf call goes on one line.

This is purely whitespace. The operands, their order and the format arguments stay the same, so the computed milliseconds and the produced text cannot change. No test is needed beyond the existing build and tests passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.